The antialiased saturation in ZelSat, and in the matching ZelDrive path, costs more per sample than it should. Each sample appears to redo work on the previous input that was already done one sample earlier. Per-band, per-channel state should carry that result forward, so processing gets cheaper while the output stays the same.

Right now ZelSat::process calls curves.integrated with the current driven sample, the previous driven sample, the band's style and its drive, and nothing else. The integrated form probably evaluates the curve's primitive at both points and divides the difference, so the primitive at previousDriven is computed again, although it was the "current" value one sample earlier. The plan is to give integrated a per-band memo held in the channel state, s.shaped[b], mirroring ZelDrive, where shaped gains an overload that takes s.shaped. The memo-less overload stays for callers that have no state.

Only the primary style call gets the memo. The crossfade call for nextStyle_ uses a different curve, so sharing the memo would mix primitives from two curves. It keeps the memo-less path. The risky cases are a change in drive (previousDriven is recomputed from the new drive) and a style switch, so the memo must only be reused when its stored input and settings match. I still need to check that the memo is cleared wherever s.valid and s.previous are reset. A test should compare memoized and unmemoized output sample by sample across drive sweeps, style fades and resets.